When a window is made much taller than its design but no wider, a TZqStaticText label scales its font with the height alone. Its caption, such as a "比较次数: 120" counter, then becomes wider than its panel and gets clipped at both ends. The caption should still grow as far as the panel's width allows, and it should stay fully readable.

A neighbouring test, FontFollowsTheHeightOnlyWithADesignHeight, shows how TZqStaticText works today. With a design height, the font follows the control's height, so a height-to-width ratio far beyond the design drives the font up without regard to width. Placed at 120×30 with a -14 font and then stretched to four times the height at the design width, the control stays 120 wide while the text overflows. The sizing probably needs a second limit: take the height-driven size, then shrink it until the caption's measured width fits inside the panel, leaving a small margin. Simply refusing to grow past the design font would be wrong, because the height gain should be kept wherever the width allows.

The test pins this down by resizing the form to 400×1200. It asserts the label is still 120 wide, then checks the red caption box. The box must be non-empty, start after column 1, end before column 118, and be taller than 14, so the caption still grew. Other callers of the font scaling probably need a look, so the width cap stays local to this control.